The usage checker for the command line has grown into one long function. It splits arguments, checks options, finds the verb, and then applies each verb's own rules inline: export's forms, reset's single way of naming settings, and the operand count. That tail is hard to read and awkward to extend when another verb gains its own rules. Pull the verb-specific judgement into its own clearly documented unit so the main checker reads as a sequence of steps. The faults reported, their wording and their order must stay exactly as they are today.

Today `UsageFaults`, once it has a resolved verb, runs three checks inline. If the verb is export and there are at most one operand, it appends whatever `ExportFaults(!operands.empty(), given)` yields and returns at once, so export with zero or one operand never reaches the operand-count check. If the verb is reset, it counts how many of the three ways were used: operands, `--page`, `--all`. When that count is not exactly one, it adds a fault ending in "none was given" or "give only one". Last, it appends `OperandCountFault(*verb, operands)` when that returns something non-empty.

I'll move these three steps into a helper in the anonymous namespace that takes the verb spec, operands, given options and the fault vector by reference. The caller then becomes one call followed by `return faults`. The early return for export only has to leave the helper, because the caller returns straight after anyway, so the outcome does not change. I'm passing the output vector rather than returning a new one because the caller has already collected option faults in it, and the order must be kept: option faults first, then verb faults. I'm keeping the export branch as one condition joining the verb test and `operands.size() <= 1`. That is the same as the nested ifs, since export with two or more operands still falls through to the reset test (which doesn't apply) and then to the count check.

Tests should pin the cases that show the order and the short-circuit. Export with no operand and with one operand should report only export's form faults. Export with two operands should reach the count fault. Reset should be tried with none of the three ways, with two at once, and with exactly one. In each case the full fault list, in order, should match what the checker gives now.